The servo kind (plain servo, PWM, Modbus) is passed around the main window, its services interface, search hits, the setup files, the debug and programming pages and the command-line tool as a bare int. Nothing stops a caller from passing a row index, a rate or a stray 0 where a kind is meant. The kind should be a distinct type throughout, so these mistakes fail to compile and the code says what it means.

Today `CServoMain` keeps `kinds_` as an array of int and exposes it through `kinds()`. The overrides `ReadServoIdentity`, `CompareServoModel` and `FollowBaudChange` take `int kind`. The same int flows into `SelectServo` on the pages, `ServoSetup::FileForKind`, `SearchHit::kind` and `EncodeSpeed`. Callers pass literals: the upgrade command calls `SetServo(..., 0, "")` with a bare 0 for the kind and starts its local kind at 0, and `kinds_[row]` sits right next to `bauds_[row]`, which is also an int array. I want the `ServoKind` enum to be the parameter and storage type everywhere. Comparisons like `kind == kKindModbus` and the fallthrough to the main file in `FileForKind` then read the same as before. Widening a typedef would not stop the mixing, so I am making the types real.

Because `MainWindowServices` is abstract, every override has to change in the same step: `CServoMain`, `CliServices` and the test `FakeServices`. The test helpers `Select` in both fixtures take the type too, and literal 0s become `kKindServo`. One test passes an out-of-range value, 3, to check that `ReadServoIdentity` returns false for an unknown kind. It needs an explicit `static_cast<ServoKind>(3)` so it keeps testing that rejection path. Value-initialised `kinds_{}` still means `kKindServo`, which needs a check against the enum's zero value. The existing per-kind tests should keep passing unchanged.